When the data folder is new, the program copies flatten.ini from a shipped location. If none is shipped, for example when the program runs from beside its build output, no settings file is made. Every first start then reports "Read Settings" and "readHeaderData" failures even though nothing is wrong. The default settings should be built into the program, so a genuine first start writes flatten.ini and an empty Tilebound.dat and shows no message. A folder that already holds the user's files must keep reporting missing settings as it does today.

Today `FolderSetup::prepare` does two things only when it actually creates the data folder: `copyShipped(settingsName, folder)` and `TextFile::touch` on the list file. `copyShipped` looks for flatten.ini in share or beside the program. When neither place has it, nothing is written. The existing test says so outright: with only the pointer beside the program, flatten.ini is never made and startup reports the missing file. The root cause is that the defaults live in a separate file that may not be installed.

I'll make the settings text part of the program through a `defaultSettingsText()` from a default_settings header. The shipped flatten.ini stays the single source of those bytes. I'd rather not keep preferring the shipped file when it exists, because then a stale or edited copy in share could differ from what the program believes is the default. So `prepare` will stop reading share for the settings. The fixture's share flatten.ini becomes "# shipped\r\n" so any test that still picks it up fails loudly. A test will compare the built-in text against the source tree's file through `TL_DEFAULT_SETTINGS_FILE`, which is probably set by the build, and check that it contains lod=13. That path is a Linux path, so the test skips on Windows.

"Made the folder" is too narrow a definition of a first start. The folder can already exist with nothing of ours in it, or with only unrelated files. I'll add `holdsNone`, which is true when none of the settings, list, area and lwm files exist. Foreign files such as notes.txt don't count, but any one of flatten.ini, Tilebound.dat, flatten.txt or bgl-asm.txt does. I'll also add `writeDefaults`, which writes the settings text and an empty list file. It goes through `TextFile::replaceText`, which writes aside and renames, so nothing should be left behind. The test counts exactly three entries in the folder.

Form startup needs to call these, probably just before the readers run: on a first start, write the defaults and then read them. That should leave no reported failures, the LOD 13 grid item checked and no box shown. When flatten.txt already exists but the settings don't, nothing is invented and "Read Settings" and "readHeaderData" are still reported. Those startup and end-to-end tests change in other files. Here I'll update the beside-the-program test to expect the built-in bytes and add the built-in-equals-shipped and first-start-detection tests.